One statement in the WalkPrevious test, the one that computes the `skipped` visits with `walk_all<WalkTrack::previous_crossing>`, runs past the project's line-length limit. It should be reformatted to fit. Test behaviour must not change, so the formatter check passes and the file reads consistently with its neighbours.

In SkippedRunsReportTheLastCrossingInsideThem, the declaration of `skipped` puts the type, the name and the whole `walk_all<WalkTrack::previous_crossing>(with_blocks, start, dir, t0)` call on one line. That line is noticeably longer than the lines around it. The matching `full` declaration just above stays short because it uses `WalkTrack::none` and `without`. The fix is cosmetic. I break after the `=` and indent the call on a continuation line, which is probably what the project's formatter would produce anyway.

I don't shorten the name or add a type alias, because that would change the identifiers and go beyond a layout fix. The arguments, the template parameter and the following logic (the `order` map built from `full` and the `ASSERT_FALSE(skipped.empty())` check) stay as they are. No test needs updating. All that matters is that the test still compiles and passes exactly as before.